The transition view has two ways of running: a plain loop and a timer-driven mode enabled with setThreaded(true). Stopping from inside a progress handler is only relied on for the loop mode, and it is unclear whether a timer run also halts at once. A timer tick that is already due should never advance the frame after Stop. Switching setManual(true) during a timer run should pause it, keeping it busy and not stepping, and setManual(false) should resume it to completion. Both behaviours need to hold in both modes, so that callers can control a run from its own handlers.

Today the stop test only covers the loop mode. It sets a style and a picture, calls Execute, and expects Busy() to be false as soon as Execute returns. It expects progress to end at 40, the events to be just "start" and "stop", and the display to match the frame captured in the handler. In timer mode Execute returns at once, so that direct Busy() check cannot work there. What worries me is the timer path: if Stop only clears a flag and leaves a queued or due tick in place, that tick could step once more and change the frame after the handler saw it. The manual flag may also only be checked by the loop, so a timer run would probably keep ticking through it.

I want the fix to live in the view's timer handling, not in the tests. Stop has to make sure no pending tick steps after it, by checking the running state at the top of the tick or by stopping the timer right away. setManual(true) should stop the ticks while the run stays busy, and setManual(false) should start the timer again from the current progress. It must not restart from zero or raise "start" a second time. That resume path is the tricky edge. So is a handler that turns manual on exactly when a step lands, which the test does at progress 30.

For tests, I run the stop scenario once for each mode. SetUp() runs again on each pass, probably to reset the view and the recorded progress and events, and SCOPED_TRACE labels the mode. Instead of asserting Busy() right after Execute, I pump events until the run is not busy, then do one more processEvents to catch a late tick. A separate test uses step 10 and delay 1. It turns manual on at 30 and waits for that step. After one more pump it checks that the run is still busy and that progress is exactly 10, 20, 30. It then clears manual, waits until the run is not busy, and expects progress to end at 100 with events "start", "complete", "stop".